The IP camera JPEG decoding path keeps its own idea of the largest frame size it accepts, separate from the limit the rest of capture uses. The two can drift apart, so a size that one part refuses, another part might still allocate. Decoding also has two weak spots. A truncated picture runs through the whole decoder even though it is going to be rejected anyway. A progressive JPEG with a huge number of scans can keep the decoder busy for minutes on a single frame. The wanted outcome is that frame sizes are checked against one shared rule, and that bad or pathological JPEGs are refused quickly.

Today DecodeJpegToFrame rejects frames with its own check: width and height must be at least 1 and no more than a local kMaxFrameSide. Meanwhile FrameBuffer, LatestFrame, the V4L2 capability listing and the FFmpeg open path are all moving to a shared rule in FrameAlloc.h, FrameSizeAllowed and TryResizeFrame. If the JPEG decoder keeps a private constant, it could accept a frame that the buffer later refuses, or the reverse. So I drop kMaxFrameSide and call FrameSizeAllowed({width, height}), which keeps one source of truth. I keep kMaxDecodedPixels, because it bounds a different thing: the picture libjpeg-turbo decodes before Stretch, whose size comes from the JPEG header and the chosen scale, not from the target frame. I'll add a short comment next to the decode buffer saying its bound is not the frame's, and reword the top comment to speak of pictures.

On the decoder side, tjDecompress2 currently runs with only TJFLAG_BOTTOMUP. Warnings already count as failures through the return value, but the decoder only reports them after it has decoded the whole picture. Adding TJFLAG_STOPONWARNING makes it stop at the first warning, so a cut picture costs less. A progressive JPEG can carry thousands of scans and take minutes to decode. TJFLAG_LIMITSCANS makes the decoder refuse it instead. Both flags go into one named flags value so the call stays readable.

Tests should cover four cases. A width or height just past what FrameSizeAllowed accepts returns false with no decode. A normal baseline JPEG still decodes and stretches. A truncated JPEG fails. A progressive JPEG with an excessive number of scans fails quickly rather than hanging. I should also check that FrameSizeAllowed rejects non-positive sizes, since the old check covered those explicitly.